The strict UTF-8 lead-byte rules are written out twice: once in the whole-buffer validator and again in the streaming CSV reader's validation. That rule set decides which overlong forms, surrogates and code points above U+10FFFF get refused. Two copies can drift apart, so the two validators could quietly stop agreeing on what counts as well-formed input. They should share one definition. The two benchmarks also each carry their own copy of the peak-memory reader, and that should be shared as well.

Today `Utf8::isValid` and `CsvReader::validate` each classify a byte after the ASCII run with the same logic. They reject anything below 0xC2 or above 0xF4. They pick one, two or three continuation bytes. They narrow the first continuation's range: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, otherwise 0x80..0xBF. The streaming reader needs the lead byte's requirements as state it can carry across chunk boundaries, so a single validating function will not fit both callers. A small inline helper in the header can return false for a bad lead and fill in need, lo and hi. Each caller keeps its own handling of the continuation bytes. Every branch has to set lo and hi itself, because `isValid` used to rely on the 0x80/0xBF defaults. In `CsvReader::validate`, the failure still reports at `m_seqStart`, which is set before the lead byte is inspected.

Separately, `peakKiB` becomes a shared inline in BenchUtil.h. That header then needs the QFile and QByteArray includes, and both benches should call `bench::peakKiB`. Tests should pin the boundary leads: C1 and F5 are rejected, and E0 80, ED A0 and F4 90 fail while E0 A0, ED 9F and F4 8F pass. Both validators must give the same answers, including when a sequence is split across the reader's chunks.